The game's menu windows have no point at which they are built once the profiles store has loaded, so they cannot be built from the saved profiles. Menus should get the loaded store at startup, build their windows from it, and do so exactly once. Sessions with no menus should be unaffected.

Right now IGameMenus only offers calls such as showMainMenu, showBlank and setMenuCursor. None of them hands the menus the profiles store, and none marks the moment the store is ready. CGame's constructor calls loadGame and then m_pStore->load(), and only then clears m_bInLevel on the current profile. So the window-building implementation has no clean place to create its windows from loaded data. I'll add a pure virtual setup(CProfilesStore&), declared against a forward-declared class so the header pulls in nothing new. CGame calls it right after the store loads. An explicit hook is better than creating windows lazily in showMainMenu, because that would tie window creation to the first show and still leave the menus without the store.

CNoMenus gets an empty setup, so scripted and test sessions behave as before. Every other implementer of the interface, including the window-framework one and any test fakes, probably needs an override, or the build breaks. A test should check that setup runs once, with the loaded store, before any show call.